The service's command-line checks are too loose. `zu-service serve --db PATH --listen nonsense` reports a usage error only after it has already created or migrated the database at PATH, so a typo leaves a stray database behind. Every usage error should be caught before any file is touched. That covers a bad or out-of-range listen address and an unsupported TOTP digit count. Failures should print nothing on stdout. A database written by a newer schema must be refused with a clear "newer" message and left alone. The tests should pin all of this down.

In `Serve`, the code first checks that at least one `--listen` was given. It then sets `g_db_path` and runs the block that creates or migrates the schema. Only after that, inside the loop that builds each `httplib::Server`, does it call `ParseListenAddress` and return 2 on a bad address. So a malformed address is a usage error, but it is found after the database file already exists. The fix in `Serve` is to parse every address up front into a vector of host and port pairs and return 2 from there. The server loop then walks those pairs. The "cannot listen" message can no longer print the raw address string, so it prints `host:port` instead.

I could have moved the schema step below the server loop, but that would bind ports before knowing the database opens. Parsing is pure and cheap, so hoisting only the parse keeps the existing order of database first, then sockets. It also keeps both kinds of failure distinct.

The command-line test currently uses `/tmp/x` as the database path, which cannot show whether a file was created. I will point those cases at a fresh per-process directory under `temp_directory_path()`, removed first. After all the bad-usage cases run, I will assert that the database file does not exist. That assertion is what actually pins the ordering. I am adding two cases. The first is `--listen 127.0.0.1:99999`, which should be a status 2 usage error. This relies on `ParseListenAddress` rejecting ports above the valid range, which I still need to check. The second is `add-totp --digits 7`, expected to exit with status 1 and still create no file. That means the digit check has to run before the database is opened, and I need to confirm that `add-totp` is written that way. Every failing case should also leave stdout empty, so errors go only to stderr.

Next is the newer-schema refusal. I let `stats` create the database normally and expect status 0. Then I patch the SQLite header directly. `user_version` is the big-endian 32-bit integer at offset 60, and I write the bytes 0, 0, 3, 0xe7 there. Running `stats` again should exit with status 1 and mention "newer" on stderr. Whether the open path already compares `user_version` against the code's schema version and refuses rather than migrating downward still needs a look. If it does not, that check goes in the shared open/migrate code, so every command gets it. Writing through an `fstream` opened for both in and out avoids truncating the file, and I close it in its own scope before the next run. The directory is removed at the end.

Separately, `CreateAccountPrintsTheSignInDetails` builds `std::regex` objects and uses `regex_match` inside `EXPECT_TRUE`, which prints a poor message on failure. `::testing::MatchesRegex` inside `EXPECT_THAT` prints the actual value and the pattern. That lets me drop `<regex>` in favour of `<fstream>`, which the header patch needs. MatchesRegex anchors the whole string like `regex_match` does. I should still confirm that gtest's regex engine on our platforms accepts the bracket classes, the `{n}` counts and the grouped `(...){4}` used for the secret key.

Edge cases are few. The temp directory name includes the pid, so concurrent runs don't collide. The `/dev/null/x.db` case stays as the "cannot open" failure with status 1.